The effect video decoder can lose packets. When the decoder refuses a packet because its output is full, the current code takes one frame out and hands the packet over once more, but it never checks whether that second attempt succeeded. If the decoder still refuses, the packet is silently dropped. A refused end-of-stream request is treated as an error, so trailing frames can go missing.

Every packet should reach the decoder in order, and draining should yield every remaining frame. Flushing or closing should discard anything still pending, so nothing stale leaks across a seek.

Today DecodeTo sends the packet once. If avcodec_send_packet returns EAGAIN for a real packet, it receives one frame and calls avcodec_send_packet again, ignoring the result. A decoder that still holds output, as frame-threaded ones can, answers EAGAIN a second time, and that packet is gone for good. The null-packet path has a similar hole. EAGAIN on the drain request is only retried when a packet exists, so for a null packet the call falls through to the `sent < 0` check and returns -1, and the drain never starts. Also, m_pLastPacket is updated before the outcome is known.

The core issue is that one DecodeTo call returns at most one frame, so the API cannot force a refused packet in before returning. The packet has to outlive the call, and the caller's AVPacket is theirs to reuse or free. So I keep owned copies made with av_packet_clone in a std::deque and send them strictly in order. The null-after-real drain request becomes a pending flag that goes out only after the queued packets. Retrying in a tight loop inside the call is not an option: the decoder only frees space when a frame is received, and the caller wants that frame.

Draining needs care. If I send the null packet while a packet is still sitting inside the decoder's input, the stream can end before that packet is decoded. I therefore track whether the decoder has taken everything, in m_inputIdle. It becomes false when a packet is accepted and true when avcodec_receive_frame answers EAGAIN, meaning the decoder is asking for more input. The drain request is sent only when the queue is empty and the input is idle, and an EAGAIN on the drain request leaves it pending. Each call runs a bounded number of rounds, at most the queue size plus two. Each round sends what the decoder accepts and then tries to receive, so a round without a frame gives the next packet a chance. The call returns -1 early when nothing is left to send. A hard send error drops that packet and fails the call. A failed clone fails the call too.

Other parts must change with it. Flush and Close become overrides that drop the queue, clear the pending drain and reset the idle flag before calling into CVideoDecCore. Otherwise queued packets from before a seek would be decoded afterwards. The destructor must free any remaining copies. The header needs `<deque>` and the new private members. The header comment's semantics still hold: a null right after a real packet starts the drain, and further nulls only receive.

A test should drive a decoder that returns EAGAIN on send. It should check three things: every packet yields its frame in order, draining returns all remaining frames and then stops, and a Flush mid-stream produces no stale frames afterwards. Repeated null calls after the drain should only receive.